The store lock behind `save_meta` is one process-wide lock taken through `lock_store`, so every store in the program shares it. That includes stores that tests create. Saves should instead lock a store object that the caller owns and passes in. Then separate stores, such as a test's own store and the program under test, stay independent.

Today, the `save_meta` overload that takes a root and a meta calls `lock_store()`, holds that lock, and hands off to the overload that takes a `StoreLock`. The lock is effectively global, so nothing ties it to the store being written. My plan is to make the caller pass an `ItemStore&` and take `store.lock()` in its place. Giving the overload an explicit lock parameter would only push the global lock one step out, so I'm not doing that. The `StoreLock` overload keeps its current signature, and the header comment needs to point writers at `ItemStore::lock`.

Every caller has to change. That includes `capture_file` and `capture_url` plus its steps helper. Probably the request handlers also need to thread the program's store through. In these item-action tests, `add_item` and the rerun case seed meta from outside the program, so each one builds its own local `ItemStore` to save with. The program under test keeps its own store. Tests elsewhere should still pin down that concurrent saves of different items under one store all reach the index.